The test XML literals quote their attributes with escaped double quotes and are split across lines in uneven ways. Some tests in the same files already use single quotes. The aim is single-quoted attributes everywhere, so the embedded configurations are easier to read, review and edit, while every test keeps checking exactly what it checks today.

The page-queue test builds its configuration from wide string literals full of backslash-escaped double quotes. That includes the attribute string passed to PageXml for page "a". Tests in another suite, such as the MainDialog subpage one that uses default='a', already write single quotes. Since XML accepts either quote style, the escaping is just noise, and the mixed styles make the fixtures harder to scan. I am rewriting the literal with single quotes and reflowing it, and doing the same in the sibling test files. In one of those, the config written for the window-manager close test also drops its XML declaration and trailing newline. I expect the parser to accept both forms, but that is worth confirming.

The main thing to check is that the content stays the same. The queue name keeps its &amp; entity, so it still reads as q&1 after parsing, and the page attribute must reference that same name. The seams between literal fragments also need care: the words "delay" and "pages" fall at line breaks, so each needs its trailing space, and "default" must stay in the same attribute. After the rewrite the test should still go from a to b, have one pending delay, and then reach c.